The diode limiter code does not match the project's formatting style. Trailing comments on struct members are padded out to line up in columns, while the rest of the code puts a fixed three-space gap before a `//` comment. Some lines are also too long. I want the code brought into line so that running the formatter leaves it unchanged and later edits don't produce whitespace noise.

In this header, the member comments in DiodePairLaw (posScale, negScale) and in DiodeLimiterTables (table0 to table3) are padded with runs of spaces so they line up in a column. Elsewhere the style is a fixed three-space gap before a trailing comment, as in the "knots -3 ... 5" comment and the namespace closer the test file is being moved to. Column alignment is fragile. Renaming a member or adding a longer one forces every neighbouring comment to move, and the formatter would rewrite them anyway. So I'll use the fixed gap rather than keep the alignment by hand.

Only whitespace changes here. The default values 1e-16, 0.022 and 1.0, the member order, the comment wording and the resistances 100 and 1.0001e6 ohms all stay as they are. The same formatting pass wraps long lines in the spline, simulation and test sources. The existing SplineTable and DiodeSolution tests need no change and should still pass. A format check over these files is the thing to pin down.